The controller's settings are read from and written back to the windows field by field in several places, such as saving to the "Controller" section and sending "SETS=". Each place touches the settings dialog's controls directly, so they can drift apart. The settings dialog should read its share of the settings into one shared set and show one field at a time. That way reading, showing, saving, loading and sending all use a single path.

Today the main window's save_controller_settings reaches into the settings dialog and pulls events_from_tablo, timer_used and temperature_used out by item index. Each key is written to the ini file by hand. Sending, loading and showing most likely repeat the same knowledge elsewhere. The main window is gaining controller_settings(), which has each window fill its part, and show_controller_settings(), which walks the field table in application order. Each window then needs a matching pair: fill_controller_settings to put its fields into link::ControllerSettings, and show_controller_field to apply one FieldSpec and FieldValue, firing handlers such as timer_used_clicked where the value needs them. I declare both here, along with offer_timer_choice for after a configuration load and show_link_settings for the port boxes' port, parity and baud rate. I also drop arrange_controls, which I expect to remove, though its callers still need checking.

The header needs link/controller_fields.h and a forward declaration of link::LinkSettings. The bodies go in settings_frame.cpp. I use a switch that ignores fields the dialog doesn't own, so the dialog sets only its own fields. A test should round-trip settings through fill and show. It should also check that the timer and temperature choices survive a save and load unchanged.